The object markers on the diagram have two problems. A screen reader hears only "Saída em M01" for a controller, process or block. It is not told what kind of object it is or what tag it has. Recorders get only their tag. The hint is also always in Portuguese, even when the application runs in English. A long tag such as "SH-1201Q-AUX" is cut off because every marker has the same fixed width. Markers should be announced by their kind and tag, with the output address as the description, in the language currently shown. A marker should also grow wide enough to show its whole tag.

Today CriaMarcadores builds each marker once, with a fixed size of kLarguraMarcador by kAlturaMarcador. It sets both the tooltip and the accessible name to DicaMarcador(f, n), which always produces the Portuguese "Saída em …" followed by the variable name of the object's output address. Recorders fall through to an empty hint. AtualizaDiagrama then sets the text from the model's legenda and copies the text into the accessible name only when the tooltip is empty, which means only for recorders. So the accessible name carries the address and not what the thing is. Nothing is translated, and a tag wider than the fixed width gets clipped.

I'll give DicaMarcador a language flag so that it returns "Output at " or "Saída em " followed by the same address, and add a small NomeFamilia that maps each family to "Controller"/"Controlador", "Process"/"Processo", "Block"/"Bloco" and "Recorder"/"Registrador". The language can change at runtime, and AtualizaDiagrama already runs whenever the text changes. So the per-refresh lambda is the right place to set the tooltip and the accessible strings from app_.ingles(). CriaMarcadores can keep passing false as an initial value, since the next update overwrites it. The accessible name becomes the family name, a space, and the tag. The accessible description becomes the tooltip, which stays empty for recorders. This is better than folding the address into the name: the name says what the marker is, and the description adds detail.

For width, I'll call setFixedWidth(std::max(kLarguraMarcador, sizeHint().width())) after setting the text. Short tags keep the standard width, so existing layouts don't shift. The height stays fixed, and the position logic is untouched. The sizeHint has to be read after setText, otherwise it measures the old tag. An empty tag probably still needs a look for how the name reads, but the family word keeps it meaningful.

The tests should check that controller 1 still has the tooltip "Saída em M01" in Portuguese and now has the accessible name "Controlador " plus its text, with the description equal to the old hint. They should also check that setting the tag to "SH-1201Q-AUX" and refreshing makes the button at least as wide as its sizeHint and wider than 79, while its position is unchanged. An English run should eventually be covered as well.